Runs that are killed never reach their clean-up, so their private work directories stay behind and pile up next to those of later runs. Later runs should clear these leftovers over time. They must never touch the directory of a run that is still alive, and no single run should stall on a large backlog.

Today `RunSetUp` creates the run's work directory and opens the capture file inside it. The clean-up hook removes that directory only when the run ends normally, so a killed run leaves it behind for good. Age or process IDs cannot safely tell a dead run's directory from a live one. So the capture file now carries an open-file-description lock, which lasts exactly as long as the owning process. A later run can then test that lock. I make the removal call right after `OpenCapture` succeeds, so my own directory is already locked by then, and I pass my own basename so it is skipped anyway.

I cap the work at `kDeadWorkDirsPerRun`, eight per run, rather than sweeping everything. That way a large backlog spreads over later runs instead of stalling one. `kCaptureName` is no longer defined here or in the capture code. Both it and the leftovers code probably need one shared definition, which I still need to check. On a file system without locks, the leftovers code probably has to leave directories alone.

Tests should show four things. A killed run's directory is removed by the next run. A live run's directory survives. At most eight directories go per run. The current run never removes its own directory.